A limit field in the table accepts any finite number, including values as large as 1e308. Values that big make the statistics and the acceptance rules overflow. Such entries should be refused as non-numeric, while values up to 1e12 in magnitude stay accepted.

Right now readLimitEntry treats anything finite as a number, so "1e308" comes back as 1e308, and "-1e308", read with the second argument true, also comes back as 1e308. The test even states that the largest finite numbers count as numbers. The trouble comes later. The statistics and acceptance rules probably add, subtract or square limits together with measured values, and with magnitudes near the double maximum those results overflow to infinity. So accepting "finite" is not enough. The field needs a magnitude cap, and I will use 1e12 as the largest accepted magnitude. Anything beyond it gets the same NotNumeric outcome that non-finite text already gets, rather than a separate outcome. That keeps the callers that already handle NotNumeric unchanged.

The cap has to apply to negative entries too, since -1e13 is just as dangerous. I still need to check how the second argument affects the sign of the returned value. The test should pin down that 1e308 and -1e13 are refused and that 1e12 is accepted exactly. That fixes the boundary as inclusive, and it should be checked in every locale the test loops over.